The print text code looks up its captions by bare integers: 75 for the end-of-information line, 635–643 and 767–768 for the files and home pages sections, 637 for the user text heading, 71–74 for the page header and 70 for the footer. Nobody reading it can tell what each line prints without opening the caption file. A mistyped number still compiles and quietly prints the wrong text. I want every caption lookup in this code to say by name what it shows, in the same way across the print, main and about windows. The printed output must not change.

Right now the body writer and the header and footer builders index `captions` with literal numbers. `end_line` appends slot 75. `u_main_printinfo_infos` passes 635, 640, 641 and 767 for files, 636, 642, 643 and 768 for home pages, and 637 for user text, all through `caption_title` and `caption_line`. `print_header` builds its four lines from 71 to 74 through a local `line` lambda that takes an `int` slot. `print_footer` formats slot 70 with the page index and page count placeholders. None of these numbers say what they mean. The main and about windows name only a few slots with file-local `constexpr` names such as `search_everywhere_caption`, `memo_first_caption` and `memo_last_caption`, and pass most of their slots as bare numbers too.

I could add more local constants here, but that spreads the naming across files. The same slot could then get different names in different places, and the print window already uses 67, 68, 69 and 562 for the print dialog. It is better to have one shared header, `appearance/caption_slots.h`, with a `caption_slot` namespace that holds named constants. This file and the windows then include that header and drop their ad-hoc constants. The names should describe purpose, grouped by screen: `print_files_heading`, `print_file_name`, `print_header_rows`, `print_page_footer` and so on.

The main rule is that every name must map to exactly the number it replaces, so the output stays the same byte for byte. The header lambda does a `static_cast<std::size_t>` on an `int`, so the constants should probably stay plain `int` values, not a scoped enum. That also keeps `captions[...]` indexing and the `int` parameters of `caption_title`, `caption_line` and `caption_text` working without casts. The file entries and home page entries keep their order and their `line_break` calls. The `{PAGESINDEX}` and `{PAGESCOUNT}` placeholders in the footer stay as they are. Some of the longer calls will need rewrapping once the names replace the short numbers.

Other places also need changes. The print window uses 67, 68, 69 and 562 for the question, the printer error, the job title and the question title. The main window's `captions_main` has many slots, and the about window has 90 to 96 plus the memo range. Those constants move into the shared header, and the include lists there get sorted while I am editing them. I still need to check whether other users of 562 or the memo range exist elsewhere.

A test should build the print body for a game with files, home pages and user text, and compare the result against the expected text built from known caption strings at the old numeric positions. A second check compares `print_header` and `print_footer` output the same way. A compile-time check that each named slot equals its old number would catch any typo in the mapping.